Three column tests build the same 30 × 60 section by hand. Two are in the column calculation tests and one is in the Rh column tests. Each copy starts from PilarA and sets the width and depth, the steel capacities, the bar counts, cover, bar and tie diameters, length and Md2. If the section is ever corrected in one place, the other copies drift apart without anyone noticing. We want one shared definition of that column, named and documented next to the other test columns. Each test should then set only the loads it is about.

Right now AccidentalEccentricityEachDirectionInTurn and BiaxialPairNeverGainsAcrossTheChangeOfSide each copy about ten lines. These take PilarA and turn it into a 30 × 60 column with 4ø20 on each main face and 1ø12 on each side face, as cap_armadura and num_barras {0, 4, 4, 1, 0}. They also set recub 0.048, diameters 20/12, ties ø8, length 2.0 and Md2 = 0. The Rh test carries the same copy. Only the loads differ: Nd = 300 in one test, Nd set inside a loop over 280…320 in another, and Nd = 300 with Md1 = 12.1 in the Rh test.

I'll add a Pilar30x60 builder beside PilarA and PilarC in the shared prueba helpers. Its comment will describe the section and note that the biaxial pair changes side at M1 = 0.04 N. A helper is better than a test fixture member because both test suites already share those builders. The builder keeps Md2 = 0, since every caller wants it. Nd stays out of it, because the loop test assigns it each time round. After the swap, the first test sets only Nd = 300, and the biaxial test drops its setup apart from the loop. I need to check that the first test does not rely on Md1 or other fields being left over from PilarA, but the old code didn't set those either, so nothing changes.

The Rh test used the local a12 in an expected value, 2 * a12 * 41000 / 300. That local goes away, so the expectation has to read e.cap_armadura[2] instead. That is the same number, and it is now tied to the section itself. The refactor is meant to change no behaviour. The tests that already exist pin it, and they should pass unchanged with the same tolerances.